Hints across the main window still use the platform's default colour and timing. They should have an aqua (0, 255, 255) background, appear after 518 ms and stay for 5180 ms. A widget that already sets its own hint duration should keep it. Starting the program again must not pile one style on top of another.

Column titles and row numbers in the scale grid should be navy (0, 0, 128), with or without the skin tile. The status form's column titles and row-number column should also be navy, while its other columns stay as they are. This is the look operators expect, and the current defaults do not match it.

Today the skinned header's `paintSection` fills a `QStyleOptionHeader` with the section, the display text and the default alignment, then calls `CE_HeaderLabel`. It never asks the model for `Qt::ForegroundRole`. So even a model that returns a navy brush for its titles gets drawn in the palette's ordinary `ButtonText`. I will read `ForegroundRole` in that path and, when it converts to a `QBrush`, put it into the option's `ButtonText`. The grid's model also has to start answering `ForegroundRole` with navy for both orientations; I still need to find where that header data is produced.

Tooltip timing is spread over two places. The wake-up delay is not a widget property. Qt's tooltip machinery reads it as the `SH_ToolTip_WakeUpDelay` style hint. Setting something per widget would not work, and replacing the application style outright would lose the platform look. A `QProxyStyle` that wraps a fresh instance of the current style and overrides only that hint keeps everything else intact. I also have to check that the form's own style answers the same way when asked with the form as the widget argument, not only the bare application style.

The stay time is per widget, through `toolTipDuration`. I will apply the 5180 ms value when a widget receives `QEvent::ToolTip` and its duration is still negative, meaning unset. That way a label that chose 900 ms keeps it. This needs an event hook that sees tooltip events for toolbar buttons and other children. Where that filter is installed still needs a look, so that it sees the event before the tooltip is shown. The aqua background goes into `QToolTip`'s palette as `ToolTipBase`, set for all colour groups so the inactive group reports it too.

The edge case is restarting. If the hint setup runs on every `start()`, a naive version would wrap a proxy inside a proxy each time. I will check whether the application style is already the proxy type and only install it when it is not, so `QApplication::style()` stays the same object across starts.

The status form's table is a plain `QTableWidget`, so its colours live on the items. Every horizontal header item becomes navy, and so does the first column (the row numbers) in every row. Other columns keep their default foreground. That form's setup code has to set the foreground wherever it creates those items, including rows far down the table.

The tests should pin down several things:

- the `ToolTipBase` colour;
- the 518 ms wake-up delay, both from the application style and from the form's style with the form passed;
- that sending a `QHelpEvent` to a visible toolbar button with a hint and to a label with its own 900 ms duration actually shows each hint with the right text, after which the button reports 5180 and the label still 900;
- that a second `start()` leaves the style pointer unchanged;
- the header `ForegroundRole` navy in both orientations;
- that a grab of each header contains navy pixels, with and without the skin tile. The pixel check allows some tolerance, since antialiased text will not be exactly (0, 0, 128);
- the status form's header items and the row-number cells at rows 0 and 97 are navy, while column 3 is not.